The bet history reads and follows only the archive and the offers file. It ignores the ledger, so bets that were settled, reopened, removed or restored there, and the accounts' deposits, withdrawals and status, never show in the history window. The history should also read and follow the ledger, just as it does the other two files. It should match each decision to the record it names and report which decisions changed. A load from the start should count as finished only once those decisions have found their records, so that the window never shows settlements that are only half applied.

Today ArchiveFollower keeps two FollowedFile entries, the archive and the offers file. Each carries its RecordSource. On the reader thread, readOn loops over a copy of m_files and calls readBatch in chunks. Each batch goes back to the main thread through take(int, ArchiveBatch), which advances readTo, tail and lines, gathers unread lines and adds records, and progress is emitted after it. readEnded clears m_loading and emits loaded. The ledger is never opened, so nothing the user decided about a bet, or about an account, reaches the history.

I am adding the ledger as a third followed file. Its lines are not records: readLedgerBatch turns them into a LedgerBatch of decisions and account entries. The per-file loop has grown enough to get a function of its own, readFile, which branches on the file index. The ledger goes to takeLedger; the other two go to readBatch and then take. With three files, the RecordSource field on FollowedFile no longer earns its place. I derive the source from the index (offersFile or otherwise) and drop the field, so followed() takes only a path. The reader lambda no longer needs a copy of m_files either, since paths never change. The bookkeeping that take and takeLedger share, advancing readTo and lines, keeping the tail and sample, and adding unread lines, moves into took and addUnread. The ledger's bytes are not kept after took, because what they say lives in the LedgerBook.

Matching is the delicate part. A decision names a bet by source, digest and occurrence, so it can only be applied once the records are in. The records are read first; that is what the file order gives me. Even so, a decision may arrive before its record, for instance when an appended archive line follows a ledger line. The book therefore keeps waiting decisions and orphans. Matching scans every record, so I run resolveDecisions on the same single-thread pool, over a view of the records, rather than on the GUI thread. That pool has a maximum thread count of 1, so a match queued after a read runs after it.

Several edge cases follow from this. A match may still be running when more ledger lines or records come in, so m_matching together with m_matchAgain collapses repeats into one follow-up run. When the result returns I must make sure readAfresh has not wiped everything in between. I bump m_generation on every afresh read and drop stale results, but I still check for more waiting work, because the book has been cleared and refilled. When new records arrive and the book holds orphans, matching runs again. loaded must wait for matching: readEnded emits it only when not matching, and the match completion emits it once reading has stopped.

Progress also needs fixing. It summed whole file sizes even for appended reads; now it sums size minus readTo. That is what the appended read actually covers, so the permille is honest. Progress is now posted per chunk on its own, separate from the batch handling.

The header, the window and the ledger book change with this file. The new settlementsChanged signal has to be wired into the model, which now takes the whole follower. Tests should cover the following. A decision read before its record matches once the record arrives. A readAfresh during a running match discards the stale result. loaded fires only after the decisions are applied. Unread ledger lines count toward unreadCount. A rewritten ledger triggers a fresh read of all three files.